The SMS model tests no longer build. The card layer now hands the model typed card messages: each one knows its storage, the list of indexes its parts sit at, and a state. The old form was a flat record of plain ints and strings, and every test still builds messages that way. I want the model tests to build against the new message shape and to keep checking what they check today: box mapping per state (including an unknown state), the card index role, mailbox round trips, ticking and removal, store loading and filtering.

`StandardTableModel::appendCardMessages` now reads `m.state` by casting it back to an int and takes the row's card index from `m.index()`. `readCard` also copies `Card::instance().messages()` straight into the list. So `CardMessage` is no longer the six-field aggregate the tests fill with braces, like `{7, 1, state, number, text, time}`. It now holds a `CardStorage`, a list of indexes and a `CardMessageState`, followed by the number, text and time. Every `appendCardMessages({{...}})` call in this test file, the loop in `manyTickedRowsAreRemovedInOnePass` and the `const CardMessage m{...}` in `saveLoop` fail to compile for that reason.

The tests only ever mean "a one-part message on the SIM at index i with state s". They always passed 1 as the second value and never varied it. I'll add one file-level helper that takes the index, an int state, the number, the text and the time, and builds the message for `CardStorage::Sim` with a single-element index list. Then each call site changes in one small, uniform way, and the assumption about storage and parts is written down once. I considered adding a convenience constructor to `CardMessage` that takes ints, but that would bend a production type to suit tests. Spelling out the full initialiser at every site would repeat the storage and the enum cast a dozen times.

The state is an int on purpose. `cardStatesGiveTheirBoxes` feeds a table of state codes. `mailboxRoundTripIsByteExact` and the 300-row removal test use 9 as a state the model doesn't know. Only the model should decide what an unknown code means, so the helper does a plain `static_cast<CardMessageState>(state)`. The model casts back to int before `boxOfState` and `codeText`, so 9 should still survive the trip and show up as "9" in column 4 with no box. That depends on the enum keeping the code's value, which probably means it has a fixed underlying type. I'll check its declaration to be sure the cast is well defined for a value it has no name for. The helper comment says the state is the code as the store keeps it, with 9 an unknown one.

The card index needs the same care. `cardStatesGiveTheirBoxes` checks that `CardIndexRole` comes back as 7. With one index in the list, `m.index()` should be that index, so the check should still hold. I'll confirm `index()` returns the first entry and not, say, a count.

The assertions themselves don't change. What matters is that the same behaviour is still pinned down after the migration: 9 gives five cells and an empty box on save, ending the file in four zero bytes. Loading over card rows keeps exactly three rows, and ticking and removing every other row of 300 works in one pass. The card row added before `loadDB` stays at row 0, and stays there when the store read fails halfway. The proxy filters still select by number and box. `saveLoop` still builds identical messages for both models, now as a plain `const CardMessage` initialised from the helper. One `records.append` in `storeLoadsInPartsAsOneList` only gets its line breaks reflowed by the formatter.

Elsewhere, `SmsReceiver` and the program-life tests move to `Card` in the same step. This file needs nothing from them beyond the new message type and the `CardStorage` and `CardMessageState` names, which probably come in through the model's header. If they don't, I'll include `Card.h` here.